The routine that reads a batch table's header does too much in one body. It tries each separator, matches cell names against the input names, tracks the best partial match, decides which error to report, and then commits the separator, column map and decimal-comma rule. Its flags and parallel locals make it hard to follow and hard to change safely. I want it split into clearly separated steps: finding the header, judging it, and adopting it. Accepted headers, chosen separators and every error message must stay exactly as they are today.

Today `readHeader` strips a BOM from the first record and then loops over `kSeparators`. For each one it splits the names and marks the loop as `tooWide` if the count exceeds `limits_.headerCells`. Otherwise it builds a seven-slot column array, remembers a name seen twice, and counts how many of the first `kRequiredInputs` slots were found. It keeps the best partial array in `best`/`bestFound`. When all required columns turn up, it writes `separator_`, `headerCells_` and `columns_` directly inside the loop, sets `chosen`, and breaks. After the loop, three separate `if` blocks pick the error. Member state is changed inside the search, and the state of the search lives in five loose locals. That is what makes the function hard to read.

I want the search to change no member state except what `splitCells` itself leaves in `cells_`, and to return a value instead. One small record describes the columns found under one separator: the cell index per input name, any duplicated name, and the required count. A second record holds the best of those, the separator and cell count that produced it, and whether any separator was too wide. Matching one split becomes its own step. Choosing the message becomes a const function that returns an empty string when the header is fine. Committing becomes a step that sets `headerRead_`, `separator_`, `headerCells_`, `columns_`, the `kind_` table and `decimalCommaTaken_`. `readHeader` then reads as: search, fault check with `fail(where + fault)`, adopt, and write the header row with the "R" and error column names as before.

I considered keeping the early assignment of members inside the loop and only moving the message logic out. But then the winning separator would be stored in two places, and the judgement would still depend on loop flags. With the best match carried along, "chosen" is simply "best has all required columns". This works because the loop breaks on the first full match. No earlier separator can already hold a full match, so the full match always replaces the best under the rule `required > best.required || best.required == 0`.

The order of checks must be kept exactly. The duplicate-name error applies only when a full match exists, and it uses the duplicate recorded for that very split. Without a full match, the too-wide error wins over the missing-columns error, as today. The missing list comes from the best partial match. On ties above zero, the earlier separator stays best. If every separator was too wide, best stays at zero found and all four names are reported missing, but the too-wide message takes precedence anyway. Header names are still matched trimmed, and a duplicate still points the column at its last occurrence.

Outside this function, the class declaration needs the two record types and the four new member functions. That is probably in the matching header file and still needs editing there. I should also check that nothing else relied on `separator_` or `columns_` being set before a failing header was rejected. With this split they stay untouched on failure.

The tests should pin down these cases. A header found with ";", ",", and tab each selects that separator and its cell count. A header missing one column, or several, gives the singular or plural message listing the names from the best separator. A header wider than the limit under every separator gives the too-wide message. A full header with W named twice gives the duplicate message. A BOM on the first record is ignored. After success, decimal commas are accepted for ";" and tab tables but not for "," tables.